The snap switches (angle snap, rotation-angle snap, grid snap, rubber band, connection snap) do not persist. They start from defaults every time the editor opens and are forgotten on close. They should be saved in the settings file on close and restored on start, outside the component editor.

In the constructor, when the window is not the component editor, only ReadDocumentSettings runs. On close, if no test hook replaces WriteSettings and the window is not the component editor, the window calls WriteRecentFiles. That routine replaces the recent-files section of the INI text and saves it. A failed write shows the CannotWriteMessage information box. Nothing reads or writes the snap switches, so they stay at their defaults.

I plan to extend the existing write path instead of adding a second file writer. A second writer would have to reread and rewrite the same file, and two writers could overwrite each other. WriteRecentFiles becomes WriteSettingsFile, which also sets the five snap keys in the General section. ReadSnapSettings runs next to ReadDocumentSettings under the same IsComponentEditor guard, so the component editor stays unaffected. Keys that are missing must fall back to the defaults. A test should round-trip the switches through the settings file and confirm the recent-files section survives the write.